The strict XML reader and the code around it keep the same facts in several places: callers count nesting themselves, the reply nesting bound is written twice, and the reader exposes done() and rootEnd(), which nothing appears to need. I want one source for each, with behaviour unchanged.

The reader already tracks depth_ and ends the root itself. It also records rootEnd_ from eventEnd_ when the root closes and offers done() and rootEnd() accessors. Meanwhile RowCollector keeps its own depth_ and a sawRoot flag beside the reader's depth(). The number 64 appears both in the reply limits and as maxReplyNesting in the service setup. I drop rootEnd_ and both accessors, but keep done_ because the parser still sets it to stop at the root end. Before removing them I still need to check that no caller reads done() or rootEnd(). I also document depth() as counting the element whose events are running. endElement already runs before --depth_, but I need to confirm that the start path increments before startElement fires.

Next, RowCollector asks reader->depth() in its start, text and end handlers, so the two counts can never drift apart. Its sawRoot check goes because finish() probably refuses text that has no root already, and that needs confirming. The reply depth becomes one shared constant used by both the limits and soap->maxlevel. The two processing-instruction checks share one helper, and the BOM test becomes a plain equality. Tests should pin row and field depths, rows read as before, and that text without a root is still refused.